The startup check for whether an X display is reachable talks to XCB directly from the application's entry file. That pulls raw X11 headers into top-level code. The X11 handling should sit with the other platform-specific code, and startup behaviour should stay exactly as it is.

Right now `displayReachable()` returns true early when `QT_QPA_PLATFORM` is set to something other than xcb. Otherwise it returns false if `DISPLAY` is empty. If `DISPLAY` is set, it opens an `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. That is the only reason this file includes `<xcb/xcb.h>`. The other platform concerns it uses (hot keys, reopen channel, image services) already come in through `platform/` headers, so the X probe is out of place here. I'm moving the DISPLAY check and the connect/disconnect into a `displayReachable()` in the X11 platform module and delegating to it. The Qt platform-variable check stays here because it is about Qt's choice of backend, not about X itself.

The moved code has to keep both sides of the behaviour. An empty DISPLAY should short-circuit to false without trying a connection. The connection should always be disconnected, even when it reports an error, because xcb hands back an error object rather than null. The build probably needs the xcb dependency linked wherever the X11 module lives, and I should check that `platform/X11.h` exists or create it. A test should pin down that an empty DISPLAY gives false, that a non-xcb QT_QPA_PLATFORM gives true, and that a bogus DISPLAY gives false.